The test environment always writes its ODBC entry with Driver=SQLite3. Because of that, the tests cannot check how the start-up database check handles an entry that names the driver some other way. Examples are the driver library's path, a differently cased name, or a non-SQLite driver. Tests need to set the entry's driver.

Right now TestEnvironment::writeOdbcIni puts "Driver=SQLite3" into the [corvdb] section. It fills in Database and Timeout through arg() from the file and m_busyTimeoutMs. setBusyTimeout stores the new timeout and rewrites the entry at once. The database check is about to learn a rule for which drivers count as SQLite. Under that rule a library path like libsqlite3odbc.so passes, and the SQLite 2 driver does not. Tests such as goodDatabasePassesUnchanged have to run against those entries, so the fixed string gets in the way.

I'll follow the same pattern as the timeout. I'll add an m_driver member that defaults to "SQLite3" and a setDriver setter that rewrites the entry immediately. The Driver value becomes a placeholder, with all three values passed through one multi-arg call. A single arg call avoids the trouble chained arg() calls have with % inside the values.

A test that changes the driver has to put "SQLite3" back, for example with a scope guard. Otherwise later tests inherit its entry. The data-driven check should pin down that both the driver's name and its library path pass unchanged.